The barometric setting counters on the two altimeters are split into drum digits by one shared helper, but each instrument guards its input differently. The captain's side leaves its counter alone when the setting is not a number or is outside what four drums can show (below 0, or 10000 and up). The first officer's side only skips settings that are not numbers, so out-of-range values still get forced onto the drums. Both counters should behave the same way: keep showing their last digits whenever the setting is not a number or cannot fit on the four drums.

Today `baro_split` returns a `BaroDigits` with three whole digits and the units position. It saturates each whole part through the one-argument `sat_i32`, and it guards each carry increment against 2147483647. The range check lives only in the main altimeter's `baro_counter` (NaN, below 0, 10000 and up). The secondary instrument has its own `counter` wrapper that checks only `isfinite`, so a setting of 12000 or −5 still produces digits. Saturation used to be the answer to huge values. Now `sat_i32` takes a second argument, a value to keep when there is no number, so every caller must say what it holds.

I will replace the split and both wrappers with a single `baro_counter(b, carry, d1000, d100, d10, units)` in this shared header. It returns before touching anything unless `b >= 0.0 && b < kCounterTop`, and it passes each current drum target to `sat_i32` as its keep. Inside that range, `b / 1000.0` is below 10 and each remainder is small, so the keeps are never actually used and the 2147483647 guards on the carries can go. After the thousands, hundreds and tens are worked out, each can rise by at most one for a carry, so 10 is the most a target can reach. I prefer writing into the caller's own target slots over returning a struct, because the keep needs the present value anyway and the "stands as it is" rule is then enforced in one place.

The main altimeter calls it with `carry` true on `inhg_target[0..2]` and `hpa_target[0..2]`, and its old wrapper goes away. The secondary altimeter's `counter` also goes, and its callers probably need to call the new function with `carry` false, which still needs a look. Tests should pin down that NaN, −1 and 10000 leave all four outputs unchanged, that 9999.99 stays within range, that 1013.25 splits to 1, 0, 1 with units 3.25, and that the carry thresholds bump the right targets only when `carry` is true.